Several Vector methods in our AVM2 runtime give results that differ from the reference player. Popping an empty Vector.<Object> returns null, but it should return undefined. removeAt with a large negative index throws a RangeError, but it should clamp to the first element. concat on SWF 10 and earlier content should append the argument vectors last to first. Content that relies on these behaviours misbehaves today. We also need regression cases for each of them.

Today pop hands back vector->defaultElement(rt) when the vector is empty. That is fine for int and Number vectors, but for an object-class vector the default is null, and the player gives undefined. I'll keep the default and turn only a null result into undefined, so numeric vectors keep their zero. removeAt adds the length to a negative index and then throws 1125 if the index is still below zero. Instead I'll clamp index plus length at 0, so -5 on a two-element vector removes the first element. The error check then only needs the upper bound, and the message still reports the original argument.

concat walks its arguments in order whatever rt.swfVersion is. For version 10 and below I'll reverse the order in which arguments are visited while still starting from the receiver's own elements. I'd rather remap the loop index than copy and reverse the argument list, because it stays cheap and keeps the per-argument type check.

The cases should pin down four things: an empty Vector.<Object> pop printing "undefined", removeAt(-5) on [7,8] giving 7, and [1].concat([2],[3]) printing "1,2,3" at version 11 but "1,3,2" at version 10. A small helper that builds a Vector.<int> via push, plus a shared concat case, keeps these short.